The test that kills a save halfway and then expects a leftover "lesson.vxb.tmp-" file is flaky. The test opens the held pipe as a writer to check that the save is waiting. That open lets the save carry on, and the save can then fail and clean up before the kill arrives. When that happens no leftover is found. The test should kill the child while it is still stuck in the open, so the half-written file is reliably left behind. A failure should also show which files were actually in the folder.

Right now the test waits on `held`, which the child reports through `WaitForFile`. It then polls `open(held, O_WRONLY | O_NONBLOCK)` until it succeeds. A non-blocking writer open only succeeds once a reader is waiting, so this does confirm the save has reached the pipe. But it also completes the rendezvous. The save's blocking read-side open returns, the save continues, meets the writer closing or similar, and probably fails and removes its temp file before `child.Kill()` lands. That is a race, and the later `leftovers()` check loses it sometimes.

To avoid touching the pipe at all, I look at the child from outside. I walk `/proc/<pid>/task` and read each thread's `wchan`. A thread blocked opening a FIFO shows `wait_for_partner`, or on some kernels `fifo_open`, so I accept either name. I check every task rather than only the main thread, because the save might run on a worker. `directory_iterator` gets an error_code so that a missing or vanished task directory just means "not yet" and does not throw. Once a thread is seen in that wait, the save is frozen with its new file begun, and the kill reliably leaves it behind. The `writer` descriptor and its `close` go away. The 60-second limit and the "never reached the held chunk" message stay.

The assertion should still check that at least one tmp leftover exists. When it fails, the message now also lists every name in `dir`, so a failed run shows whether the file was never made, was cleaned up, or was named differently.